The navdb build tests look stations up through a helper that copies a few fields of each built navaid record into a static navdb::Station and returns a pointer to it. The tests therefore check a re-packaged copy that uses input-side names, not the records the build actually produces. Every call also overwrites the previous result, and any field the helper does not copy cannot be checked. The tests should look at the built navaid records directly, with their own field names, so that they pin down what the build really writes.

Right now StationOf walks b.navaids and looks for a record whose rt::TextOf(ident) matches the identifier and whose stationType matches the type. When it finds one, it fills a function-static navdb::Station. It copies ident, freq from frequency, lat from latitude, and airport and runway as std::string through rt::TextOf, then returns a pointer to that static. When nothing matches it returns nullptr. The callers then check s->freq and ->airport and ->runway against expected values.

That indirection is the problem. navdb::Station is the reader-side shape, the thing ChooseStations consumes. The output of Build is a vector of rt::NavAidRec. A test of the build should assert on the output type, not on a translation back into the input type that the test itself writes. Only a few fields come across, so longitude and anything else on the record cannot be checked without widening the helper. The static storage means two lookups in one expression, or a held pointer followed by another lookup, silently alias. No current test trips over that, but it is a trap.

I want StationOf to hand back the record itself. One option is a const pointer into b.navaids. That works because b outlives every use, but it ties the result to the vector's lifetime. I prefer std::optional<rt::NavAidRec>: return the matching n by value, or std::nullopt. The copy is probably cheap enough for a test. It cannot alias, and has_value() reads plainly in the assertions. This needs #include <optional>.

The call sites change along with the helper. `auto* s` becomes `auto s`, and ASSERT_NE(s, nullptr) becomes ASSERT_TRUE(s.has_value()), keeping the streamed identifier, and in the X-Plane loop also the type, for the failure message. The s->freq checks become s->frequency. The airport and runway checks go through rt::TextOf on the record's fields, since those are stored in the record's own text form and not as std::string. The old helper already wrapped them the same way. The EXPECT_NE(..., nullptr) on the LOM lookup for "CO", type 14, becomes EXPECT_TRUE(...has_value()).

There is one edge case to keep in mind. The chained lookups such as StationOf(b, "SEA", 5)->airport and the two ISNQ lookups dereference without a prior check. With the old pointer, a miss crashed on nullptr. With std::optional, operator-> on an empty optional is just as undefined. The behaviour is no worse than before, and those stations are already established by the loops above them in the same tests, so I leave them as they are. Also, each ISNQ call now yields an independent copy, so comparing airport and runway in separate calls no longer depends on the static being refilled identically.

The assertions themselves should stay as they are. They include the expected frequencies per identifier and type in both the OurAirports and X-Plane cases, the airport and runway of ISNQ, b.dmesFolded equal to 2, lomsMade at 0 for the 810 file and 1 for the fix test, and the "CO" locator appearing as type 14. The station-choosing loop is being folded into one routine for stations and DMEs, so these counts are exactly what should keep proving that duplicates and folded DMEs are still told apart.